There is no way from the main window to watch how the coefficients are solved. The elimination runs and only the final answers appear in the answer grid. Users want to step through the elimination one stage at a time, opened with Ctrl+T or from a right-click menu on the answer grid. That menu should also offer Copy for the answers. This matters for anyone checking or teaching the method, who today sees only the result and none of the working.

Today WindowActions creates Open, Save, Print, Undo and Redo once, adds them to the window, and builds pointsMenu for the point table. Only the points grid gets a custom context menu: its customContextMenuRequested signal pops pointsMenu at the viewport position. The answer grid, sgdAns1, gets no menu and has no action attached to it, so nothing reaches the step-by-step view.

I'll add a `steps` action ("Step through the elimination…", Ctrl+T) and register it on the window next to the others, so the shortcut works whatever has focus. Then I'll build an answersMenu holding that action and a Copy action that calls answers.copySelection(). The constructor has to take the answers grid as well. I could copy the points' context-menu wiring a second time, but I'll loop over the pairs (points, pointsMenu) and (answers, answersMenu) so both grids get their menus the same way. The lambda captures grid and menu by value, because structured bindings can't be captured directly before C++20 and the loop variables go away once the loop ends. The menus are parented to the window, so the captured pointers stay valid.

Elsewhere, TForm1 passes *sgdAns1 and connects steps to EliminationPlayer::open on checkView->player. The solver also probably needs checkView->recordSteps() so there are steps to play back; that still needs a look. A test should check that Ctrl+T triggers steps, that right-clicking each grid pops the matching menu, and that Copy in the answers menu copies the answers' selection and not the points'.